The QuickTime reader tests, like several other tests and helpers in the metadata code, do not match what the project's formatter produces. Some lines run past the column limit, some short helper functions sit on a single line, and wrapped test-case expressions break at odd points. As a result, running the formatter produces churn in files nobody meant to touch, and a format check cannot be enforced cleanly. The wanted outcome is that this file agrees exactly with the formatter's output, with no change to any test case, input or expected result.

Today this test file builds QuickTime byte streams out of small box helpers and runs them through readQuickTimeContentIdentifier via a local read function that wraps a string in a ByteSource. The table in FindsTheIdentifierWhereverTheBoxesAre pairs a description, a constructed file and an expected identifier or std::nullopt. Nothing about that logic is wrong. What is wrong is the layout: the ByteSource construction breaks the span argument at a place the formatter would not choose, ftyp and mdat are written as one-line function bodies, and several table entries, such as "no keys box", "item index past the keys" and "handler is not mdta", have a line that runs past the column limit.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. The other places I am touching show the same pattern: one-line inline functions like be16 and be64 in the byte-reading header, case labels with their return on the same line in kindName, long crc32 and be32 expressions, and overflowing HEIF case entries in the image reader tests. All of that points to one consistent style, in which short function bodies and case bodies go on their own lines and the column limit is respected, rather than to a problem specific to this file.

I have two options: reflow by hand to something that merely looks tidy, or take exactly what the formatter emits. Hand-reflowing would leave the file still differing from the tool's output, and the next format run would undo it. So I run the formatter and accept its choices, even where they look a little awkward. One example is "ftyp() +" ending a line with the box call indented beneath it, and another is the qtMeta call pushed to its own line under box("moov", ...). Matching the tool byte for byte is the whole point.

The main thing to watch is that formatting never alters meaning. The string literals here carry raw bytes, such as "\xC3(" for invalid UTF-8, the emoji bytes in the "AB\xF0..." expectation, and the '\x42' fill in mdat. The formatter must not split or join any of them, and none of the wrapped expressions may change operator grouping. Since only whitespace and line breaks move, the concatenations of ftyp, mdat and the box/box64/boxToEnd calls stay the same expressions. Each case keeps its description, its input and its expected value in the same order. I also keep the comments in the Exif test aligned the way the formatter realigns them, without editing their text.

Several other files in the metadata code and its tests need the same treatment, so I format them all together. That way the check passes across the project and not just here. The image reader tests, the Exif reader tests, the byte-reading header with be16/be32/be64, and the PNG/TIFF fixture helpers with crc32 and kindName all get the same pass. I should still look over any remaining sources the formatter touches to make sure nothing other than layout changes.

There is no new behaviour to test. What has to hold is that the existing suites still compile and every case still passes with identical expectations, which shows that no literal or expression was disturbed. Beyond that, running the formatter over these files afterwards should report no differences. That is the property the change exists to establish, and it keeps a format check in the build meaningful from here on.